The message window is supposed to close on any key press. When the Close button has focus, though, the arrow keys and Tab only move focus and the window stays open. Every key, including arrows, Tab, Space, Escape, letters and Shift, should close the message.

frmMessagebox overrides keyPressEvent to close the dialog. That override only runs when the key reaches the dialog itself. cmdClose is the default button and holds focus, so the user's keys go to it first. A button consumes arrow keys and Tab for focus navigation, so those never reach the dialog's handler and the message stays up. Overriding keyPressEvent on the button would mean subclassing QPushButton. An event filter is lighter. I install the dialog as a filter on cmdClose, and in eventFilter any KeyPress closes the dialog and returns true so the button never acts on it. Every other event goes on to QDialog::eventFilter.

The header needs an eventFilter override declaration. The test sends each key directly to the focused cmdClose, since that is where a real keystroke lands. It covers Right, Down, Left, Up, Tab, Space, Escape, a letter and Shift, and it expects the message window count to drop to zero.